The smooth scaler is gaining a faster path for target pixels whose source pixels are adjacent. It adds their weighted column sums in 32 bits and rounds each mean straight to a byte using a float estimate. The existing tests only use small blocks, so their denominators stay tiny and never reach the sizes where that estimate is under real strain. I want a test that proves the pixel-rounding step gives exactly the right bytes, with halves rounded to even, for sums and denominators up to the largest whose means still fit 32 bits.

The new kernel forms s / d as a float and takes its nearest integer q. It then uses the exact 32-bit remainder s − q·d to step up or down by one, rounding halves to even. When a sum may reach 2^31, it first halves s. That argument holds only if the estimate stays within about half a unit, and the hard cases are large d: around 2^23, where the halving begins, and at the very top, 16843009, where 255·d equals UINT32_MAX. Sums that land exactly on a half or one away from it are where an off-by-one would show. Small blocks never produce any of these, so I test SumAndRoundPixels with an AdjacentTaps table built directly rather than through a whole scale.

For each denominator I build 61 pixels. That is not a multiple of eight, so the path past the eight-pixel blocks also runs. Each pixel gets three taps weighted 1, 3 and 5, and its own nine sums, so the pixels do not overlap. There is one trailing zero for the fourth-lane read. For each channel I choose a total: a random quotient below 256, plus either a random remainder or one at d/2 − 1, d/2 or d/2 + 1, clamped into range and capped at 255·d. I spread the total over the taps by giving the weighted taps small random shares and the unit tap the rest. The totals are exact, so the expected byte is plain integer arithmetic: q, plus one when twice the remainder exceeds d, or equals it with q odd.

The denominators also include 1, 2 and 6. At 1 every remainder is zero, and even values give true halves. The odd large one checks the near-half steps without a tie. The test needs the row-pair-sums header included, and it fails with the denominator and the total so a miss can be traced.